Some flash-driver files have a step segment that is longer than the room this chip family leaves before the common segment. The loader already refuses these files, and it should. The problem is the message: the refusal probably reads like the one for a damaged file, so operators think the file is corrupt and go looking for a fresh copy. The file is in fact intact and just does not suit this family. The refusal should name the file, the segment, the segment's length and the room available, and it should say the file is not damaged. A file that really is damaged must still be reported as damaged.

The driver loader reads a driver file, and in some families a request carries the common segment right behind a step segment. That limits the step segment to 1024 bytes for the chip commands of families 0x00, 0x18 and 0x04, and to 256 bytes for the programming blocks of 0x04. The current test checks only two things in the refused cases: that DriverLoaded is 0 and that ExpectRejected holds. So a segment that is one byte too long ends up in the same bucket as a broken file, and the operator gets no hint that the file is fine and the family is the issue.

I want the refusal for a segment that does not fit to be its own message. It should say that the flash driver with the full path to FDrvAC78X.KDV under DromixDRVs has a named segment of so many bytes. It should say this chip family has room for so many bytes before the common segment. It should end with "The file is not damaged; it does not suit this chip family!" Giving the length and the room together lets whoever reads the message see the gap straight away, with no need to open the file. The segment names have to match what the rest of the program calls these steps: "blank check", "checksum read", "erase" and "programming".

I could keep the damaged message and add a detail line to it, but that still tells the operator the file is broken, which is the wrong thing to say. Order also matters. A file can be damaged in other ways and also contain an oversized step segment. If the fit check runs first, that file would be called undamaged, which is false. So the loader should run the fit check only after the whole file has passed its integrity checks. A file that fails those checks stays "damaged" no matter what its step segments look like.

The boundaries stay as they are. A blank check of exactly 1024 bytes loads in family 0x00, and 1025 is refused. Family 0x10 takes 1025 without complaint. A programming segment of 256 bytes loads in 0x04 and 257 is refused, while 257 loads in 0x00. An option write of 1500 bytes loads in 0x00, probably because no common segment follows it. Every case that loads must still produce no message at all.

In the test table I am replacing the loads flag with the expected segment name and room. A null segment means the file is expected to load. For each refused case the test asserts exactly one message and compares its full text, including the directory prefix and the DromixDRVs/FDrvAC78X.KDV path. A second test builds a file whose blank-check entry has length 1025 and whose programming entry sits at offset 0x3FF0 with length 0x20, so that segment runs past the end of the image. It loads that file for family 0x00 and expects the ordinary rejection. That pins down that the damage checks come before the fit check.

In the loader, the code that compares each step segment against its family's room needs to produce this new message instead of the damaged-file one. It also needs the segment's name and the room available. I still need to check where the damaged-file message is raised, so that the fit check sits after every integrity check and not in the middle of them. The ExpectRejected helper itself does not change. It now covers only real damage.